The non-Windows side of the OS layer falls short of what the Windows side now offers. Code that must create an output folder tree, read the local wall-clock time with milliseconds, or hand a project path to the system's own file functions has no portable way to do it. These have to work the same on POSIX as on Windows, so the application core can use them without platform branches. The POSIX message table also needs a text for Windows error 267 (invalid directory name), so that code is reported readably.

Today the POSIX backend converts Windows-style paths with ToPosixPath, supports Exists, Remove, CurrentDirectory and ModuleFileName, and maps a fixed set of Windows error codes to Japanese texts. The shared header now declares CreateDirectories, GetLocalTime with a LocalTime struct, and ToSystemPath, and the Windows backend implements them with SHCreateDirectoryExW, ::GetLocalTime and identity. The POSIX build needs matching definitions or it will not link. ToSystemPath is simply ToPosixPath, since that is what system calls here expect.

For CreateDirectories there is no single POSIX call like SHCreateDirectoryExW, so I walk the converted path slash by slash. I start the search at index 1 so that a leading root slash does not produce an empty prefix, and I skip any empty prefix anyway. I call mkdir on each prefix and tolerate EEXIST. The final prefix is the whole path. EEXIST is also returned when a regular file sits at that name, so I finish with stat and S_ISDIR rather than trusting the mkdir results. A trailing slash yields a repeated prefix, and mkdir on it just reports EEXIST, which is harmless. GetLocalTime uses clock_gettime plus localtime_r, adjusts tm_year by 1900 and tm_mon by 1, and divides nanoseconds down to milliseconds. That needs <ctime>.

I add the text for code 267 to the table, matching Windows' ERROR_DIRECTORY wording. Probably a directory failure elsewhere gets reported under that code; that still needs a look. Tests should pin down several cases: nested creation from a fresh root; a second call on an existing tree returning true; false when a file blocks a component; a relative path working; and GetLocalTime fields in range with month 1–12 and milliseconds under 1000.